HTTP downloads cannot take credentials from a netrc file today. A user who keeps logins for mirrors in ~/.netrc, or in a netrc file of their own choosing, must instead put user and password in the URL. Requests should be able to pick up credentials from netrc when asked.

Right now SetRequestOptions sets or clears CURLOPT_USERNAME and CURLOPT_PASSWORD from the request state, then handles the proxy credentials. It never touches CURLOPT_NETRC, so curl's own default applies and a netrc file is never consulted. The core is gaining a netrc flag and a netrc_file string, filled by HttpSession::SetNetrc, and the source calls that when its options ask for netrc. So SetRequestOptions has to turn those fields into curl options.

The easy handle is reused across requests and sessions, so I set both options on every request rather than only when netrc is on. CURLOPT_NETRC becomes CURL_NETRC_OPTIONAL when enabled, so credentials in the URL still take precedence, and CURL_NETRC_IGNORED otherwise. CURLOPT_NETRC_FILE is set only when netrc is on and a file was given. Otherwise I null it, which leaves curl's default of ~/.netrc. A test should check that a disabled session sends no netrc credentials after an enabled one, and that URL credentials still win.